A client that sends its commands and then half-closes the connection gets nothing back. Running `nc -N`, or any script that writes "A\nB\n" and shuts down its sending side, sees the connection close without the answers. Those lines do reach the handler, and the handler does answer them. Clients that pipe a few commands and wait for the replies are a normal way to use the control port, so every line they sent must be answered before the server closes. A regression test should prove this, and the control server tests could be tidied at the same time.

Right now `ControlServer::readFrom` takes everything the socket has with `readAll()` and passes it to `deliver`. `deliver` splits it into lines and emits `lineReceived` for each one. The handler answers through `server.send`, and the answer lands in the QTcpSocket's write buffer. Nothing pushes that buffer to the kernel before control goes back to the event loop. When the peer has half-closed, the same read that brought the last lines also brings end-of-stream. Qt next sees the socket as closed, tears it down, and throws away whatever is still unsent. The handler did its job, but the answers never leave the process.

The smallest fix is to hand the answers to the kernel right after `deliver` returns. I'll call `flush()` on the client's socket at that point, and add a comment explaining why, naming `nc -N` as the case. The alternative is to change the disconnect path so it waits for `bytesToWrite()` to drain before dropping a half-closed client. That touches the client lifecycle, the `clientDisconnected` ordering, and the backlog accounting, all to cover something a single flush at the right moment already handles. Flushing here is also harmless for ordinary clients, because the data is going out anyway.

The main edge case is that the client may no longer exist once `deliver` returns. The handler can call `close(id)`, which the `BYE` path in the test rig does. The backlog check can also drop a client whose answers pile up too high, as with the hundred `BIG?` lines. So I can't reuse the pointer `c` from before `deliver`. I have to look it up again with `find(id)` and flush only if it is still there. Some of the buffer may stay unwritten if the answers are large, and I'll check how that interacts with the backlog limit, but the failing case here is a few short lines.

The new test, `halfClosedClientGetsItsAnswers`, should reproduce the situation exactly. A Peer connects and waits until it is connected, then writes "A\nB\n" and flushes. It then calls `::shutdown` with `SHUT_WR` on the socket descriptor, which is the same thing `nc -N` does. The test waits for the peer to be gone and compares `received` to "A\nB\n". Checking both lines matters, not just the first, because a pipelined pair is the realistic case. This needs `<sys/socket.h>`. A `connected()` helper on Peer goes next to `gone()`, and the existing `vanishingClients` test can use it too, replacing its spelled-out state comparison.

While working in this file I'll tidy the rig. The three single-id signal hookups can share one small lambda factory. The `BIG?` answer can fold into the echo branch. `listen` no longer needs an error string. `lastConnected` and `orderly` can use `std::find_if` and `std::all_of`, and `QList<QByteArray>` can become `QByteArrayList`. In `ninthClientRefused` I'll drop the count spy and the set of earlier ids. Instead I'll check that the tenth client's id is higher than the highest id seen before, which states "ids are never reused" directly. In `slowReaderDropped` the loop gets tighter, and the test checks that the dropped client's last event is "-". A few redundant assertions can go, such as the trailing client-count check in `closeFromHandler` and the extra connected-state check in `lines`.

Outside this file, `listen` has a redundant if/return around `open` for an explicit address that I can collapse. The difference-ring test could also move its seven int columns into one row struct. Neither is required for the fix.